The step-until debugging entry point returns its result under a name that now collides with the machine's own way of recording why a run stopped (budget spent, fatal error, stop request). With both in the same namespace, code that reads a step result next to code that stops the machine is confusing. The result type wants a distinct name, with no change in behaviour.

Today StepUntil returns a small struct named Stop that holds a StopReason and the number of instructions run. The tests declare their results with that type, and InterpretReference uses it to charge the budget. At the same time, the machine's run state is moving behind accessors: instead of setting budgetExhausted, reading fatal, or clearing stopRequested directly, callers use m.Stop(RunStop::BUDGET_SPENT), m.Fatal(), m.StopRequested() and m.ClearStopRequest(). A member function called Stop on Machine, beside a namespace-level type called Stop, hides the type name inside Machine's scope. It also makes lines like "const Stop stop = StepUntil(m, …)" followed by "m.Stop(…)" hard to read.

I could rename either one. The method reads naturally as a verb, so I'm keeping it and renaming the result type to Stopped, which describes a state reached. The declaration, the StepUntil definition, its local result, InterpretReference and these three tests all switch to the new name, and the const qualifiers stay as they are. Other uses of the old name probably exist elsewhere and still need a search. This is only a rename, so the tests keep their expectations unchanged: a breakpoint stop after 2 steps at kStore, a watch stop after 3 steps at kEfr, and every split of the step count ending with STEPS or LEFT and the matching count. Those expectations are what show that the behaviour is unchanged.